When the Modbus monitor window is closed, the blocks the user set up in it are lost. Reopening the monitor shows an empty window. The monitor's blocks should outlive its window, and they should also be readable and settable from outside it. That way a saved workspace can capture them and restore them, either into an open monitor or into a closed one.

Right now OpenMonitor creates a MonitorWindow only when m_monitor is null. m_monitor is a wxWeakRef, so it clears once the window is destroyed, and the blocks die with the window. To keep them, I give the panel its own m_monitorBlocks. I also pass MonitorWindow a closing callback, which its OnClose calls with Blocks() before Destroy. In that callback I copy the blocks and null m_monitor at once, so nothing on the panel side sees a half-dead window. A fresh monitor then gets SetBlocks(m_monitorBlocks).

MonitorBlocks returns the live window's blocks when a monitor is open and the stored copy when it is closed. SetMonitorBlocks with open false has to close the window first, because the closing callback overwrites m_monitorBlocks; the new blocks must be assigned after that. With open true, I store the blocks and also push them into the window, since OpenMonitor only calls SetBlocks on a new window. The workspace code is the probable caller, and the test TearDown can use SetMonitorBlocks({}, false) to start each test clean. A test should check that blocks survive a workspace round trip and come back in the reopened monitor.